The File menu offers only Open and Exit, so there is no way to look over a file's contents before committing to loading it. Users want a "Preview..." entry in the File menu, placed between Open and Exit, that lets them inspect a file first. The menu test should reflect the new entry so the expected menu layout stays accurate.

The window test builds the main window and compares a flattened text of the whole menu bar against an expected string. Today the File menu in that string holds menuFileOpen ("&Open..." with Ctrl+O) followed directly by menuFileExit ("E&xit" with Ctrl+Q). Once the File menu gains a preview action between those two, this comparison fails. So the expected string has to gain a menuFilePreview item with the text "Pre&view...", with P-r-e-v as mnemonic position, and no shortcut, sitting right after Open. The Settings, Help and About parts of the string stay exactly as they are.

The menu definition itself, probably in the UI form, needs the new action with that object name and label. The action also needs a slot that opens the preview, which is likely in the window class. I keep the single whole-menu comparison instead of adding a separate check because it pins order, names, mnemonics and shortcuts together. A fuller test of what the preview does on trigger probably belongs in its own test method rather than this layout check.